Playback shown to VASK peers drifts whenever the machine's wall clock is stepped, for example by a time sync or a manual change. A song that has been playing for three seconds can suddenly be reported an hour ahead or behind, and its cues fire at the wrong moments. Two related problems show up as well. After a stall or a sleep, every overdue cue goes out in a burst. And a transport that a newer state from the same master is about to replace is still announced to VASK peers. Positions should follow real elapsed time, and the lights should show the present.

Today the agent keeps one clock in its timing, `clock`, and uses it for everything. It dates what is sent. `VaskPlayback::startedAt` is a `Time`. `currentPositionMs` takes a `Time`. The received-at moment of the current envelope is a `Time`. A wall step therefore moves the computed position by the full size of the step: `currentPositionMs(now)` subtracts a `startedAt` taken before the step from a `now` taken after it. The dates that go out on the wire do need to be wall time. The elapsed-time arithmetic does not. So I keep `clock` for dating and add a `bootClock`, defaulting to `currentBootTime`, which tests can replace just as they replace `clock`. `startedAt`, `currentShowEnvelopeReceivedAt_` and a new `currentShowLeaseEnd_` all move to `BootTime`.

Construction and adopting a stored state need both readings at one instant. The wall reading dates things and the boot reading anchors positions. I pass a `Moment` of the two through `initialPlayback` and `adoptStoredState`, built by a `moment()` helper next to `now()` and a new `bootNow()`. I prefer this to storing wall times and trying to correct for steps afterwards. A step cannot be detected reliably after the fact, and a monotonic boot clock removes the question. The `started_at` sent to a snapshot subscriber still has to be a wall date. It should be derived from the current wall time minus the elapsed position, so it reflects the stepped wall clock.

Cue timers are the second problem. If the link's thread stalls, or the machine sleeps, every timer that fell due fires together and the lights replay the past. I add `lateCueLimit` of one second. When a cue's timer runs more than that behind the song, the cue is dropped unless it is the latest of the late ones. The boundary has to be strict: a cue exactly 1000 ms late still goes out. I count the drops in an atomic exposed through `lateCuesDropped()`, because they happen on the strand while callers may read the count from elsewhere.

The third problem is an accepted state that is already stale. A master can have a newer "show.state" in the receiver's hands, recorded per connection as `awaitingReply` together with the sender's device ID. In that case VASK peers should not hear the older transport. `applyAcceptedEnvelope` gains an `announce` flag, and `newerStateInHand` answers it by looking for a connection awaiting a reply from that same source. The master the held-back transport waits on, and whether its cues still need arming, go into `withheldFrom_` and `withheldCuesToArm_`. Then `settleWithheldVaskTransport` releases it once no newer state is coming.

Settling has to happen on every outcome of the newer state. An accepted state is published and settles through that path. A rejected or unanswered one has to settle from the reply. This means `PendingReply::answer` can no longer give up when the connection has expired, because a dropped sender must still release the withheld transport. The post should still go out, and only the send and the resume depend on the connection being alive. Removing a connection probably needs the same look.

Tests should pin down both behaviours. For wall steps of an hour forward, minutes forward, an hour back and seconds back: three seconds into a song, a late TOLV joiner sees position 3000, and a VASK snapshot reports 3000 with `started_at` three seconds before the stepped wall time. A pause and a resume then continue at 3000, and the next cue arrives after its real delay. For a stall: with cues at 300, 350, 400 and 450 ms and 1.4 s of song passing during the stall, only the later of the two cues more than a second late goes out. The ones at 1000 and 950 ms late both go out.